Opening a large database file stalls start-up because the whole file is checked before the window appears. Large files should be checked while the window is already running. Until that check finishes, nothing may be written, and any refused save should tell the player plainly that the file is still being checked rather than show a bare engine error. Small files can still be checked up front.

Right now Database opens a connection and every Transaction not nested in another begins with BEGIN IMMEDIATE, which takes the write lock straight away. Failures are mapped to a reason through DbReason::of(code). To let the check run beside the window, the connection needs a way to refuse writes until the check clears it. I plan to switch on the engine's query_only pragma in holdWrites and switch it off in releaseWrites, and to keep the reason the caller gives. The refusal then comes back as a read-only result code, and remember() can replace the generic text with the held reason. Guarding each write path by hand would be more work and easier to get wrong. close() has to clear the hold so that reopening starts clean.

Start-up work that often writes nothing should not take the write lock at once, or it collides with the hold. So Transaction gets a Deferred start that issues a plain BEGIN. totalChanges() reports whether anything was actually written. Tests should confirm that a held connection turns a write down with the beingChecked text, that reads still go through, and that writes work again after release.